SetSampleRate on a channel accepts any double today. That includes zero, negative values, NaN and infinities, and it stores them as the rate and tells the X axis to drop its derived values. A rate that is not usable should be rejected without changing anything. Otherwise the axis ends up deriving from nonsense, and channels that were never given a rate are hard to tell apart from ones given a bad one.

At present TKSChannelData::SetSampleRate writes the value under DataLock and then calls Channel.Host.InvalidateFreq for any double it receives. GetSampleRate returns 0 until a rate is set, so 0 already means "no rate". Letting a caller store 0, a negative value, NaN or ±infinity blurs that meaning and feeds the axis values it cannot use. I want a single predicate for "is a sample rate": finite and strictly above 0. SetSampleRate checks it first and throws std::invalid_argument with the offending value in the message, before it takes the lock or invalidates anything. Throwing fits better than clamping or silently ignoring the value, because a bad rate is a caller bug. I also note the new contract in the header.

The test sets 48000 and then tries 0, -0, -1, NaN, inf and -inf. For each one it expects the throw, checks that the stored rate is still 48000, and checks that the invalidation count stays at the single one from the first set. -0 matters because a check like "value != 0" would handle it correctly by accident while a sign test might not. NaN matters because ordinary comparisons fail on it. Finally, a tiny positive rate such as 1e-3 has to be accepted, so the bound stays exactly "above 0".